Saving settings fails on a fresh setup because the user's configuration folder does not exist yet, so the write stops with "No such file or directory". Saving should create any missing folders and succeed. When no home folder can be found, it should report a clear message instead.

Right now WriteSettingsFile encodes the entries and hands them straight to ReplaceFileAtomically. If the parent folder is missing, that call fails, and the user sees the system message appended to "Не удалось записать файл". Settings probably live in a per-user configuration folder that nothing creates before the first save, so the first save always fails. I want to create the parent folders with std::filesystem::create_directories before the replace, and only if the path has a parent. I keep its error_code so that a failure produces the same kind of message. When the path is empty, which probably means no home folder was found, I return early. That message names kSettingsFileName and says the home folder is missing, since an empty path has no file name to show.

The old test that expected a missing folder to fail no longer holds. It needs to become a test where nested folders are created and the written bytes match. I also need a test where a plain file sits where a folder should go: the error should start with the usual prefix and the file must stay untouched. A third test should pass an empty path and check the exact home-folder message.